Today the only way to check how the converter chooses a PNG's form is to build a whole image, run the full conversion and decode the result. That form covers colour type, bit depth, palette, tRNS, bKGD, hIST, sBIT and the verbose report. Many of the interesting choices are slow or awkward to reach that way: 257 colours, an ordered palette that doesn't match, or too many colour/alpha pairs. I want those decisions tested directly from the facts a pass over the image would yield plus the parsed options. Each case should be one table row giving the expected form or the fatal message.

The test file's `convert` keeps its argument vector `static` because `parseOptions` writes process-wide settings that point into those strings. It receives the palette file name through a separate out-parameter. It then calls `convertpnmTo`, which reads those globals and signals success by returning 0. So every test depends on hidden state, and the only way in is a real image. The engine is being split into read, measure, decide and emit. Options become a struct filled once by the scan, and a pure decision step turns measured `Facts` plus `Options` into a `Form` without doing any I/O. That is what makes a fact-level test possible, and the test file has to follow the new interface.

First, I factor the command-line scan into a `scan` helper that prepends "gridpack", builds argv and returns an `Options`. The strings in `Options` still point into the caller's vector, so the vector must outlive them. In `convert` that holds because `args` is a local used within the same call, so the `static` can go. `convert` then calls `convertpnm` with the options. Since `pm_error` throws `pm_fatal`, I expect no exception there rather than a zero return. The soak itself stays as it is.

Next comes the new decision test. Each row gives the argument list, the PNM type, maxval, meaningful bits, a count of gray levels (v*15 for v below the count, or -1 to stand for 257 colours), explicit colours with optional counts, alpha pairs, an ordered palette, and the transparent and background colours. I fill the facts from the row: census entries, `colors`, `censusTaken`, pairs or `tooManyPairs`, `ordered`, `transColor`, `backColor`, and `alphaMaxval` fixed at 3. `transExact` follows a leading '=' in `transstring`, since that is a scan-level fact the measuring step would record. I could have built tiny images for these cases instead, but that would route through measurement and emission again and couldn't state 257 colours or an impossible pair count cheaply.

The form is flattened into one string so a mismatch reads at a glance. It holds colour type and depth, then the palette. The palette is spelled out when it has at most four entries and otherwise given as a count. After that come tRNS (as palette alphas or a colour), bKGD (as an index or a colour), hIST, sBIT (RGB or gray by colour type), and then the report and chunk lines joined with semicolons. A small variadic `csv` helper keeps this compact. A caught `pm_fatal` replaces the string with its message, so error rows sit in the same table.

The rows should pin the boundaries:
- 16 grays at 8 bits become a 4-bit palette, while 17 grays with 4 meaningful bits fall back to 4-bit gray with sBIT 4.
- A 65535-maxval RGB image with transparent and background colours is written at 8 bits with scaled chunk values.
- An exact transparent colour sorts to the front of the palette, and the background is appended.
- An exact colour absent from the palette is ignored with a message.
- A non-exact transparent colour takes the nearest entry.
- An alpha mask with pairs yields palette alphas and a histogram scaled to 65535, and too many pairs falls back to gray+alpha.
- A non-gray transparent colour on a gray image is ignored.
- 255 grays plus a background fill 256 entries.
- The three ordered-palette failures check the mismatched size, the missing colour and too many colours.

The old header noted that the driver rewrote `alpha` and `transparent` when a mask reduced to one colour. The new `Options` only documents -1 and 1 for `transparent`, so that rewrite probably moves into the decision from facts. The main program and the fuzzer's call sites already move to `Options`. I still need to check that nothing else uses the old globals or `resetOptions`.